The book window reaches straight into the other windows to do its work. It fetches the main window, the library window, the name dialog and the minimized window by their concrete types. It reads and writes their hidden fields and public members, and it calls their layout methods directly. This ties every window to every other one, so none can be changed or tested alone. It also means that closing or reordering a window can break the book. The book should speak only to shared reading state and to the session. The visible behaviour should stay exactly as it is now.

Today KNIGA includes Govori, FormB, Form2 and Popravka and grabs each one with session().window<T>(). Form_Load hides the main window's aphorism, takes the title from FormB::typedTitle, and turns off the main window's look commands. It then reads FormB::readingSettings. Timer4_Timer pushes gathered text into Govori::setPanelText and sets FormB's work name. Form_Unload shows the main window and hides FormB. It then either sets the bookmark to "1" or rewrites the bookmark, hides the lists and resets the main title to " ВЕЛМОРА ". buildStep reads and clears Govori::rebuildTitle as a public field. The values passed between windows actually live in FormB's hidden text fields. So the book's state is spread across widgets it should not know about.

My plan is to pass all of this through session().reading(), a ReadingState, and through role-based session calls: open, show, hide, close and askLibrary/askAphorism. The other windows subscribe to what they care about. Govori's followReadingState already reacts to bookShown and to bookGone(textReturned). FormB mirrors the state into its hidden fields and handles libraryAsked. So the book only announces events. It calls state.bookOpened() on load and state.bookClosed(reprocessed == 1) on unload. The main window's title reset and look commands, and FormB's hideLists, move behind the bool, so the text-returned path skips them just as before. I could have given the book an interface to each window instead. That would keep the N-to-N coupling under another name, so I am choosing signals on shared state.

Several edge cases need care. stopBuild and Form_Unload used session().loaded<FormB>() and loaded<Govori>(), so they did nothing when those windows had never been created. The state object is always there, so those paths now always run. addBuiltWork can succeed without FormB. For that it needs session().libraryDir() passed in explicitly, and it emits workAdded so FormB refills its combos. hasNewWork and dropNewWork are checked unconditionally now. That is probably correct, since a pending new work lives in the state. setPageLayout also publishes the layout to the state, which makes it visible to other listeners. toggleReading and readingEnded report speaking via setSpeaking. The name dialog becomes Role::NameDialog. When it supplies another name, the book gets anotherNameGiven and calls retryBuild, which I connect in the constructor.

The order of side effects in Form_Unload shifts. The main window used to be shown twice, before and after the bookmark and settings were handed back. Now session().show(Role::Main) runs early and bookGone shows it again at the end. FormB now hides both through the early session().hide(Role::Library) and again on bookGone. I need to check that handBack still reaches FormB's TimerZapis through settingsHandedBack, so settings are saved shortly afterwards as they were. I also need to check that nothing depended on the lists being hidden before the title changed.

Beyond this file, FormB has to drop its accessor block, including ReadingSettings, readingSettings, handBackSettings and the bookmark and title getters, and declare kRole. Govori loses its public rebuildTitle and its direct includes of KNIGA and Popravka. Session gains the role methods and the signals. Callers that used FormB::ReadingSettings need to switch to the shared type. markRebuild and setFontChoice probably move onto the state as well, but that still needs a look.

Tests should pin down three things. Opening and closing a book with a stored work leaves the bookmark equal to the end-of-book-adjusted left page. Returning text sets the bookmark to "1", keeps the main title unchanged and keeps the look commands hidden. Closing an unfinished new work drops it and saves no settings. It is also worth checking that a name collision during build opens the name dialog, and that answering it restarts the build. All of these should run without constructing Govori or FormB where possible.